The Undo and Prune tool-bar button positions appear as bare numbers 9 and 10 in many calls, and several files keep their own private copies of the same values. Give them one shared definition so every tip update refers to the same buttons and cannot drift.

Today the main window code in mnuEditItem_Click and lblTree_MouseUp sets tips with SetToolButtonTip(9, …) and SetToolButtonTip(10, …). ClearWorkWindows and ProcessClipboard do the same. Meanwhile, RecaseLastNames, UndoLastChange, PruneSetup and RunPrune each declare their own local kUndoToolButton or kPruneToolButton, and two other files keep namespace-scoped copies. If a button ever moves, someone has to find every literal and every duplicate, and a missed one would put the "Delete …" or "UnDo previous paste" tip on the wrong button.

I'll define both constants once in the lintora namespace, in the header that declares MainWindowPort. Every caller already includes that header to reach the window. Then I'll delete the local and anonymous-namespace copies, because they would shadow or clash with the shared names. The literal tip calls switch to the names. The values stay 9 and 10, so behaviour should not change. A test should check that selecting a prunable box sets the prune tip to "Delete " plus the trimmed name, and that clearing the work windows empties both tips.